Reading a presentation with many hyperlinks, embedded objects or linked text ranges gets slow. Every link action and every shape's object is matched by scanning the document's whole hyperlink or object list, and every paragraph checks every linked range of its text box. The linked ranges are also taken as the file lists them, so ranges that come out of order, are empty, or overlap one another can give wrong or doubled links in a paragraph. I want link and object lookup to stay fast on large decks, and each paragraph to get a clean, ordered set of non-overlapping links.

Today `LinkOf` reads the hyperlink id from the interactive-info bytes and walks `hyperlinks_` until it finds a matching `id`, taking the first match. The shape-origin code does the same over `objects_` for `piece.object`, breaking at the first hit. In `AppendParagraphs`, each paragraph between carriage returns loops over the whole `links` vector and clips each range to `[at, end)`. So the cost grows with hyperlinks times link actions, objects times shapes, and paragraphs times ranges. A big deck with many of each becomes quadratic in places where it need not be.

For the id lookups I'll build two `unordered_map<uint32_t, size_t>` tables, `hyperlinkById_` and `objectById_`, that map an id to its index in the vectors. I'll fill them once in a new `IndexObjects` called right after `IndexEntries`. I'll use `emplace` in vector order so the first entry with a given id wins, which matches the old first-match scans. I'm storing indices rather than pointers so the maps don't depend on the vectors' storage. One thing still needs a look: that `hyperlinks_` and `objects_` are fully filled by the time `IndexObjects` runs. They are probably collected while the list and entries are read, but I have to confirm it, or the maps will be empty and every link will quietly disappear. After the lookup, `LinkOf` keeps its slide-id parsing unchanged: a target string wins, and otherwise the leading digits of the location, capped as before, followed by the end or a comma.

For the ranges, sorting a small vector would work, but the point is to let `AppendParagraphs` advance through the ranges once instead of rescanning them. That only works if the ranges are sorted by `begin` and don't overlap, because then their ends increase too. So where the links for a piece are built, I'll copy `piece.links` and `stable_sort` it by `begin`. I'll skip any range with `begin >= end`, and any that starts before the end of the last range kept. Real files don't seem to overlap ranges, so dropping the later one costs nothing in practice and keeps the invariant. `stable_sort` keeps file order among equal starts, so which one survives is predictable. Because the overlap check is against the last range actually resolved, an unresolvable range doesn't block a later one.

In `AppendParagraphs` I'll keep a `nextLink` cursor across paragraphs. For each paragraph, I skip ranges whose `end <= at`, then visit ranges from the cursor while `begin < end`. A range that spans several paragraphs stays at the cursor until a paragraph starts at or after its end, so it is clipped into each paragraph it touches, as before. The cursor only moves forward because `at` only grows.

Callers other than this one probably pass `links` to `AppendParagraphs` too. Any of them that do not sort and de-overlap their ranges would now miss links. I need to check those call sites, and the comment on the cursor should state the assumption.

The test deck should list the web link and the slide link out of order, and add a third range inside one of them. The expected output should be the same two links in paragraph order, with the overlapping range passed over. Existing cases, such as a shape jump, an embedded workbook with its object type and prog id, and a hover link, should keep their results. That shows the map lookups resolve the same entries the scans did.